The result screen's background is too slow. Its six nested coloured rings are each filled as a whole ellipse, blended, one on top of the other, and the outermost grows to cover the whole window. Most pixels are therefore written many times, which hurts most under a software rasterizer. The rings should look exactly as they do now while costing far less per frame. The result screen should also be measured in the frame benchmark, after a no-miss clear, so that it can be held to the 16.7 ms goal.

Today `fill_ellipse` fills a stack array of 256 segments times nine vertices. Each segment is a centre-fan triangle plus a 1.5-pixel soft edge that fades to alpha 0. It goes out as one blended draw call. The home result screen clears the window to black and then calls `fill_ellipse` for each ring, outermost first. The outermost ring is scaled to reach every window corner, so the black clear and most of each ring are hidden by what follows. Every one of those hidden pixels is still blended. I move the rings into a shared helper. The black clear stays only on the duet path, since on the home path the grown outer ring covers it.

In the renderer I add a call that fills an ellipse less the opaque inside of a hole ellipse that the caller fills next. The picture matches filling both, but the covered pixels are never touched. The mesh building moves into a separate ellipse-mesh unit that records how many vertices form the opaque inside. Opaque fills draw that inside with blending off and the soft edge with blending on: two draw calls, so the header comment has to say so. An opaque colour blended source-over is the colour itself, and a software rasterizer then need not read the destination. The mesh is a member so each ellipse allocates nothing. Keeping this in geometry avoids extra GL state like stencil.

The hole trick is only valid under the usual source-over blending and when the hole lies well inside the outer ellipse. Otherwise, or before initialization, I fall back to the full ellipse. During the rings' growth the colours are translucent, so the unblended inside is skipped when alpha is below 1. Whether the ring helper only asks for holes when the inner ring will be opaque still needs a look. Tests should show the annulus-plus-hole picture matches two full fills, that each fallback triggers, and the benchmark should run the result screen through to the no-miss badge.